When two processes save connections into the registry file at the same moment, one of them can fail with a lock error before the 5-second wait runs out, and its entry is lost. A process that keeps writing grabs the lock again before the other gets a turn. Every save from both processes should succeed and stay intact.

Right now RegistryFile::Open calls sqlite3_busy_timeout with kLockWaitMs. SQLite's built-in handler backs off until its retries are 100 ms apart. A process saving many entries in a row releases the lock and takes it back within a millisecond. The waiter almost always wakes while the lock is held again, so it can fail as busy even though the other side was idle for brief windows. A longer timeout would only delay that failure. What the waiter needs is to try again often. So I'm installing my own busy handler with sqlite3_busy_handler. It sleeps one millisecond per try with usleep and gives up once tries reaches kLockWaitMs. That keeps the overall bound at about the same 5 seconds, plus whatever each sleep overshoots. Returning 0 lets SQLite report SQLITE_BUSY as it does now, so the error path stays the same. The handler needs no context, so I pass nullptr.

The concurrent-save test should check that both output files together report 400 distinct numbers, each with its own tag. It should also catch any line starting with "fault" instead of letting it break the parse silently. That way a lock failure shows up as an assertion with the line that caused it.